The server list's locked per-server accessor does not say enough. Its comment never warns that the callback must not call back into the list, and never says how callers that need a server across many requests should refer to it. The TCP query service is about to become such a caller, so the contract should be spelled out and the accessor's name should make its visitor style clear.

Today WithServer takes a std::lock_guard on lock_, walks servers_ for a matching ConfigName() and calls `visit` with the lock held, so a stop or restart cannot release the server during the call. Its comment says only that `visit` copies what it needs and keeps no reference. It does not say that `visit` must not call back into the list. If lock_ is a plain mutex, which is probably the case, a call to FindServer or GetServerList from inside `visit` would deadlock. The comment also does not tell a long-lived service such as the TCP query what to hold between requests. FindServer's raw pointer is the easy choice for that, and a restart can free the server behind it. So the rule becomes: keep the name, and come back through the accessor each time.

I rename the accessor to VisitServer so the name says it is a callback visitor, and I keep its signature and behaviour. Returning shared ownership instead would change how the list owns its servers, which is more than this needs. The rename also touches the definition, SnapshotServer and the web-post test, which sets StartTime through it. A test should pin down that an unlisted name returns false without calling `visit`.